When an output block stream is stopped, the stop should not cut it off or leave it hanging. The stream should first send whatever its ring still holds and only then complete. It must complete even if the port is paused or held back, in which case the leftover bytes are dropped after a bounded time. Clients need a stop to finish in finite time and to keep the data they already queued.

In the pump today, each output port gets DrainOutput for every node, and that is the only per-port output work. NeedsTimer keeps the pacing timer alive for a node's outputs only while its rate is not Paused and one of them has a stream. A stream that has been told to stop has nothing that finishes it once its ring runs dry, and on a paused node the timer may not even tick to notice. I'm giving Stream a stopping flag and a stopBy deadline, probably set by the stop handler to now plus kStopSendBoundUs. That bound is twice a full ring at the wire rate, which lets a held-back or paused port end rather than wait forever.

After DrainOutput, each port gets a new check. If the stream is stopping, it ends with kStatusSuccess and an answer once the ring is empty and the port is idle. At wire rate it also waits until wireFreeAt has passed, so the last byte has actually left the cable. Otherwise it ends when now reaches stopBy. EndStream, which the header now declares, does the answering and writes the magic back. NeedsTimer must keep ticking for a stopping stream even on a paused node, or the deadline never fires. Tests should pin three cases: a stop at wire rate completes only after the final byte's wire time; a stop on a paused port completes at stopBy; and a stop with an empty ring on an idle port completes on the next pump.